The station starts with the picture show's hooks never installed. At start-up the log names createPicShow, PicShowWokenBy, PicShowStop, PicShowArmed and PicShowArm as left out, and calls to them are reported as going nowhere. The idle picture show should be created and driven by the input dispatch and the idle handler. A key press that closes the pictures should be used up rather than also acting as a normal key.

Today the data module's hooks install the message and idle handlers, but nothing fills createPicShow or the four PicShow entries in DispatchDevices. OnAppMessage still calls PicShowWokenBy on a key and PicShowStop on a key or mouse move, and the idle side asks PicShowArmed and PicShowArm, so every one of these calls hits an empty hook. PicShowWokenBy also returns void, which means the dispatch cannot tell whether the key only closed the pictures. The fix is a function next to InstallInputDispatch that builds a TPicShow as a child of the TFrmData, stores it in m_pPicShow and binds the four dispatch hooks to it. The start-up code then sets hooks.createPicShow to call it. I change PicShowWokenBy to return bool, true when TPicShow::KeyDown used the key, and then OnAppMessage marks the message handled. PicShowStop still runs and the idle position is still updated.

The lambdas capture a QPointer, not a raw pointer. The show is parented to the data module and can be destroyed first, and then each hook falls back to false or does nothing. The test for the station program should now check that the log names no hook as left out and reports no call going nowhere. Alongside this, the UI hooks gain ShowPicturesOnVideo, installed when the player form is created, which is added to the start-up check.